Right now anyone signed in can open the charts and see monthly or daily profit figures. Profit should be visible only to the super-administrator. Any other user asking for a profit report should get a clear refusal that says why, whichever window makes the request. Sales-amount reports should stay open to everyone.

Today MonthlyReport and DailyReport take only the Database, a SalesFigure and the dates, so they cannot know who is asking. ChartsPage calls them directly, and the profit bars come back for any session. I could hide the profit buttons in the charts window. But the rule would then live in one window, and any other caller would bypass it. So I am adding overloads to this header that take the Session first. They refuse SalesFigure::Profit unless session.IsSuperAdministrator(), and otherwise they forward to the existing functions. The refusal is a DbError with code SQLITE_AUTH and a fixed Chinese message, which the header exposes as kProfitRefusedText.

ChartsPage has to switch to these overloads, passing ctx_.session. Its ReportError must also treat SQLITE_AUTH separately: show the text as it is, rather than prefixing it with "读取销售统计失败：" or treating it as the database being unavailable. Tests should check that a non-super-administrator gets that code and text for both monthly and daily profit, that sales amounts are still returned, and that a super-administrator gets profit.